A presenter can still be built directly, as a plain object or through make_shared, and then it never gets its model and view. The header already tells people to use Crear, but nothing enforces it. Only the factory should be able to create presenters, including derived ones such as the form presenter, and the compiler should reject any other way.

Today TPresentadorMVP has an implicit public default constructor, and Crear calls std::make_shared<T> with the forwarded args. Anyone can skip Crear, and a presenter made that way has no model or view attached. It also cannot have been given one in its constructor, because there is no counted reference to itself yet. I want to make the constructor protected. Then make_shared<T> can no longer reach it from inside Crear, since make_shared constructs from outside the class. So Crear defines a small local final struct that derives from T, forwards the args to T's constructor, is built with make_shared, and is returned as shared_ptr<T>. A local class inside a member template can reach protected base constructors. I prefer this to the passkey approach used elsewhere because it works for derived presenters without each one declaring a key. A derived presenter must keep its own constructors protected, and I say so in the header comment.

The tests should pin down with static_assert that neither TPresentadorMVP nor a derived presenter is default-constructible, and that Crear still builds both.